The host frame, acting as the GUI server, cannot tell a caller what the debugger is called, so clients asking for the debugger's name get nothing. The frame should answer that name, "ARM7 Debugger" unless it has been set otherwise. Separately, a view is never told when the frame lets it go, whether it was closed, its registration removed, or the frame ended, so it has no chance to react.

Today CHostFrame exposes only IQelHostFrame and IOleCommandTarget. LetGo removes an OpenView's site and nothing more, so the CHostView object never learns it is finished. I'll give CHostView a virtual Gone, empty by default like Made, and call it from LetGo after the site is removed, but only when open.object is non-null. That way subclasses can drop debug-server links or state. I prefer a virtual hook to having the frame reach into view internals, because Made already sets that pattern.

For the name, the frame implements IQelDebuggerName. That interface has unused slots (Slot03 to Slot06), which return E_NOTIMPL. It keeps a std::string that defaults to "ARM7 Debugger" and can be changed with a setter. GetDebuggerName rejects a null out-pointer with E_POINTER and builds a CComBSTR from the string. If the allocation fails, it returns E_OUTOFMEMORY. Because the conversion goes through c_str, an embedded NUL ends the name, and the fuzz check must allow for that. A test should confirm that a name set on the frame comes back unchanged, up to any NUL.